When the back-end answers with a large body, such as the whole list of games during a sync, the reply is parsed as JSON on the window's thread. While that happens the application stops answering. Large replies should be read without freezing the UI. Small replies are common and should keep being read at once. Every reply, large or small, must decode to the same object and report the same problem as today. That includes bodies that are not JSON and error statuses.

Today `ApiClient::exchange` takes `reply->readAll()` and hands it straight to `decodeObject` on the calling thread. That thread is the GUI thread. For a small answer this costs nothing. For a list of thousands of items, or any body of several hundred kilobytes, the parse blocks the event loop. The rest of `exchange` only needs two things from the parse: the optional object, and the problem text for `failUnknown`. I can move the parse elsewhere as long as those two come back together.

I'll wrap both in a small result struct and a helper that fills it from `decodeObject`. Bodies at or above a size threshold (256 KiB) go through `QtConcurrent::run`, and the result is awaited through QCoroFuture. The coroutine then suspends instead of blocking, and the window keeps running its loop. I'm not sending every body to the pool: for small replies the thread hop would cost more than the parse. The lambda captures the moved byte array and the status by value, so nothing in the worker refers back to the reply or the coroutine frame. `decodeObject` is a free function over its arguments, so it is probably fine to call off-thread, but that still needs a quick check. The code after the parse keeps working on the same `object` and `problem` names, now as references into the result.

Tests should pin down that a body over 300 KiB decodes to the same object as a small one. They should also cover large non-JSON bodies under both 200 and 500, which must still report "Something went wrong" with the right handled/unknown outcome. The game sync also does its item reading off-thread, using a logging-free `readGames`, but that is separate work.